When a MIDI file puts many events close together, the renderer hands the plug-in every message that falls in a block, however many there are. A plug-in that accepts only a limited number of events per block, such as the gate test plug-in at 256 notes, quietly loses the rest, so the rendered audio depends on block size. Renders should give the same output whatever the block size, and no block should carry more than 256 events. When more messages than that share a single frame and cannot be split, the render should go on and print a warning saying how many were dropped.

Today the render loop takes frames as the smaller of blockSize and the frames left, and renderBlock calls sendBlockEvents, which collects everything messagesInBlock returns for that span and dispatches it through OpEvents. The number of events is never checked. In a 4096-frame block, 300 note-ons five frames apart all go out in one event block, and a plug-in capped at 256 drops the last 44. With a block size of 1 nothing is lost, so the output changes with block size, which is wrong.

My fix is to shorten the block instead of splitting or truncating the events. Because the messages are sorted by frame, the message at index next + limit is the first one over the limit. If it falls inside the block, the block ends just before that message's frame. That way the block carries at most limit messages, and the following blocks pick up the rest at exactly the right sample offsets, so the audio matches a run with one-frame blocks. I will put this in a free function, framesWithinEventLimit, so it can be tested directly. It returns frames unchanged when few enough messages remain or when the first message over the limit lies beyond the block. Otherwise it returns that message's offset, but never less than 1. Without that floor the loop could stall when the over-limit message sits on the block's first frame. Messages that share the cut frame all stay together in the next block.

The one case that cannot be cut is more than the limit on a single frame. For that I will split sendBlockEvents into messagesInBlock plus a new sendEvents. Then renderBlock can see the count, record a CrowdedFrame holding the frame and message count on Rendering, and pass on only MaxEventsPerBlock of them. RenderJob then prints a warning that gives the count, the limit and how many were dropped.

The tests should pin down framesWithinEventLimit: all messages fit, a cut before the fourth message, two messages on one frame kept together, an over-limit message beyond the block, the one-frame minimum, and the last message on its own. Against the gate plug-in, spread notes rendered at 4096 must equal a render at block size 1 with no crowded frames. Three hundred notes on frame 10 must report a single crowded frame with 300 messages.